The HTTP client keeps a response's announced Content-Length in a 32-bit field, so a download larger than 4 GiB cannot be described. The announced length is truncated or misread, and completion and progress are judged against the wrong total. The response should carry the full 64-bit length. A length too large even for that should be refused instead of silently wrapping. Every consumer of the length must follow, including the client, the progress reporting, the benchmark and the response fuzz target, so large files download and complete correctly.

Today the response stores the length in `m_dwContentLength`, a uint32_t filled by `QueryInfoNumber`. The analyser parses the header into that field. `OnClose` and `OnTimer` treat a zero length as "body ends with the connection". `ReportProgress` passes the length as the total. The fuzz target in this file resets it between attempts and checks that the writer holds `min(got, length)` bytes and that completion matches exactly when that much has arrived. Any value above 32 bits is lost before any of this runs.

I am widening the field to a uint64_t named `m_qwContentLength` and parsing with a 64-bit query that also reports whether the value fit. An oversized header makes the analyser refuse the response instead of clamping it, and `AnalyseRespHeaders` now returns a result that `AnalyseResp` honours. Renaming the field rather than only changing its type forces every reader to be revisited, though some sites still take 32 bits, such as the sink's download-start notification and the test helper `SetContentLength`. The sink's download-start notification still takes 32-bit values, so those get clamped explicitly rather than cast. The progress callback takes the full length.

In the fuzz target the edits are mechanical: the reset, the gating condition, and the `want`/`bComplete` checks all read the new field. `std::min<size_t>` still bounds `want` by bytes actually received, so a huge announced length cannot overrun. The fuzzer should keep pinning that the writer holds exactly the received prefix up to the announced length, and that completion happens only when that length is reached. A unit test should also cover a Content-Length just above 4 GiB and one that does not fit in 64 bits.